The "Skip the launcher on boot?" and "Restore default settings?" confirmation dialogs print their message as one long unwrapped line. The window auto-sizes to fit that line, so on narrow or low-resolution screens it grows wider than the display and the text and buttons run off the edge. Both dialogs should wrap their message at a sensible fixed width, the way the other launcher dialogs do, so they always stay readable and on screen.

Today draw_skip_confirm and draw_restore_confirm put out their body text with ImGui::TextUnformatted. That call never wraps, so the text is one long line, and the dialog opened through dialog_begin with a width of 0.0f probably auto-sizes to the widest content. The whole window ends up as wide as the sentence, which on a small screen is wider than the screen itself. The other dialogs already go through a `wrapped` helper that takes a wrap width, and that is why they do not have this problem.

The fix is to switch these two bodies to `wrapped` as well, not to give dialog_begin a fixed width or to put manual line breaks in the strings. Neither dialog names anything (no ROM or file name), so one shared width constant does for both. I will add kPlainDialogWrap at 460 next to the other layout constants like kDialogButtonH, so the two cannot drift apart and a later plain dialog can use it too. I also want to check how `wrapped` uses its width argument, whether it pushes a wrap position or sets the content width, so the buttons below still line up under the text. The string text stays exactly the same; only where the literal is split across source lines changes, and that has no effect on the output.

To test, I will open each dialog at a small window size and check that the text wraps at roughly the constant width and that the window plus the Cancel and confirm buttons fit on screen. I also want to confirm that both buttons still call launcher_model_skip_cancel/launcher_model_skip_confirm and launcher_model_cancel_restore_defaults as before.